When the wav recording output is used, volume, mute and channel changes show up late in the written file. This is worse now that decoders hand on larger pieces of sound. A change made during playback should be heard in the recording within the usual transition time, whether the song is a WAV file or a decoded MP3.

Right now BuildHead puts an audioconvert, volume_, panorama_ and headOut_ at the bin's input, so the sound controls sit before the tee in the wav tail. The tee gives each piece to the real-time null sink first and only hands it on to the recording queue once that sink lets it go. So when a setting changes, the piece already waiting at the clock sink has been processed with the old setting, and it lands in the file late. With decoders set to hand on pieces of a tenth of a second instead of single frames, that lag becomes as long as a whole piece. My fix is to move the controls into the recording branch, after fileQueue_, so a change reaches the very next piece after the one being heard.

I'll shrink the head to a single audioconvert that the tails link onto. Then I'll add a helper, AddSoundControls, that puts volume, panorama with the "simple" method, and a converter after a given element and returns the converter, or nullptr if anything fails. The desktop and null tails call it on headOut_, and the wav tail calls it on the queue. I'll record the branch's elements in order in a new vector, fileBranch_, and the recording start and stop code probably needs to walk it instead of its fixed trio of queue, encoder and file sink. The header needs <string> and <vector>. The test should run the volume, mute and channel steps against both a WAV and an MP3 source and check the levels in the recording once kTransitionMs has passed after each change.